The VST3 factory describes its single effect class in two places. The basic class-info query fills in the class ID, cardinality, category and name itself. The extended queries fill in the same fields through a shared helper. If one copy is edited, the plain and extended descriptions can drift apart, and a host would then see conflicting information about the same class. The basic description should come from the same source as the extended ones, with the same behaviour as today.

Today getClassInfo rejects any index other than 0 and a null pointer. It then zeroes the record, copies EffectComponent::kClassId, sets kManyInstances, and copies kVstAudioEffectClass and kEffectName. The templated describe helper, used by getClassInfo2 and probably by the Unicode variant, repeats exactly those steps before adding the flags, subcategories, vendor and the other fields. PClassInfo, PClassInfo2 and the UTF-16 record all begin with cid, cardinality, category and name. So I can split describe: a templated describeClass holds the common prefix and returns kResultOk, and describe calls it and then fills in the extended fields. getClassInfo becomes a single call to describeClass.

I prefer this over having getClassInfo call describe, because describe writes fields that PClassInfo lacks. In describe I turn any failure from describeClass into kInvalidArgument, which is the only error it can return anyway. The memset stays in describeClass, so the extended fields are still written onto a zeroed record. copyText must still accept both char and UTF-16 destinations for category and name; it does already, since describe uses it for both. A test should check that all three queries report the same cid, cardinality, category and name for index 0. It should also check that index 1 and null pointers still return kInvalidArgument from each query.